Saved process parameters are kept per process and per user only, not per database. When one workstation connects to different offices' databases, a company code or month typed on one database comes back as the default on another database's form. Parameters should be kept apart for each database the connection is on. Two paths to the same SQLite file should count as one database. A PostgreSQL server should be recognised regardless of the case of its host name.

Right now Grupo builds the QSettings group as "<PROCESS>/Usuario<code>". The code is the given user or nDMConexao()->CodigoUsuario(). Nothing about the database goes into the key, so a value saved on one database shows up on every other. I will put a database segment between the process and the user. It comes from a static IdentidadeBanco(TnConfigConexao). For SQLite that is "sqlite:" plus the canonical file path, which folds two paths to one file together. It falls back to the absolute path when the file does not exist yet and canonicalFilePath returns empty. For PostgreSQL it is host (lowercased, "localhost" when empty), port and database name. I hash the identity with SHA-1 and keep the first 16 hex characters, giving "Banco_<hex>". A raw path or host string would carry slashes and colons into the INI group name and break the group nesting. I also move the user fallback into a small Usuario helper to keep Grupo readable. Making IdentidadeBanco public lets tests check it.

Old groups of the form "<PROCESS>/Usuario<code>" name no database, so they are left where they are and simply stop showing. I choose not to migrate them, because no old group can be tied to a particular database. The header comment has to describe the new storage. Tests should pin down that a value saved under one connection config does not restore under another. Two paths to one SQLite file should share values, host case should not matter, and an empty host should equal "localhost".